The rotor-tick benchmark times only the timer handler. It never paints what each tick leaves dirty, so it leaves out the real per-frame cost. Also, flushing by sending an update request to the window itself is held back by the window's frame pacing, so nothing gets painted. The benchmark should measure tick plus paint.

At the moment BM_RotorTick calls TimerScroll_Timer in a loop and never paints, so only the state update gets timed and the repaint that each real frame pays for is missed. The flush helper exists for this purpose, but it sends QEvent::UpdateRequest to the Form1 window. It looks like the window now paces frames before it repaints, so a synchronous UpdateRequest sent to it probably doesn't paint right away. The paint that counts happens in the client area widget.

I'll point flush at w.client so the request skips the pacing and paints the dirty region at once. Then I'll call it after each tick inside the timed loop. I'd rather do that than post events and spin the event loop, because sendEvent is synchronous and keeps the measurement deterministic. The comment on flush should say it goes to the client area. Other benchmarks that use flush, probably the marker variant, should be checked so they also get the client-area behaviour. I also need to confirm that client is reachable from Form1.